When no serial ports are found and the search gives up, the message only says that it gave up. It does not say what to look at. On Linux the usual causes are an unplugged adapter, a driver that is not loaded, or brltty grabbing CH340/CP210x adapters. The message should point at these so the user can fix the problem without guessing.

Today the not-found message for an empty port list just reports "No serial ports found; gave up looking for the instrument after N s". The run knows more than that. It knows whether any port showed up, whether opens were refused for permission, and whether something opened but stayed silent. I want the last word of the search to end with one hint picked from what the search saw: adapter, permission, line, or nothing. The hint text differs by platform. On Linux the adapter hint names dmesg and brltty. On Windows it points at Device Manager. Where there is no right to grant, the permission case adds nothing. To pick the hint, Run has to track which ports were refused and whether any port opened.

This test in the production-line suite runs on a host where no ports appear at all, so the run should choose the adapter hint. The expected string therefore gains the Linux adapter sentence after "0.5 s". The test should still pin down the exact full message, that it is the only message, that there are no results, and that the list was re-read pass after pass. The Windows wording probably needs this expectation guarded, or this test may already be Linux-only; I need to check.